The certificate "valid from" and "valid to" date getters in TCryptUtils are two copies of the same logic. Each reads a UTC time from the certificate, converts it to local time, and on failure logs a message and returns 0. Only the certificate accessor and the debug text differ. I want that shared logic written once so the two stay consistent, with no change in what either getter returns or logs.

Right now GetNotBefore and GetNotAfter each declare a TSystemTime, set ok from the null check and the accessor call (NotBefore or NotAfter), and convert through ToLocal only if the read succeeded. If either step fails, they call Debug with their own message and return 0. The bodies match line for line apart from the accessor and the string, so a future fix to one could easily miss the other. I'll pull the common part into a private helper, LocalDateOrDebug, declared next to ToLocal in the header. It takes the read result, the UTC value and the failure text.

Passing the read result as a bool, rather than a callback or a member-pointer to the accessor, keeps the helper simple. Evaluation order still works out. The argument expression `Cert && Cert->NotBefore(t)` runs before the call, so a null Cert short-circuits and the accessor is never invoked. In that case `t` is still uninitialised, but it is only passed by reference, and ToLocal is skipped because read is false. Tests should cover three cases for each getter: a null certificate, an accessor that fails, and a ToLocal that fails. Each should return 0 with the same debug message as before, and a good read should return the converted local date.